The savings calculator window, like every other calculator window, builds the same arrangement by hand: entry fields top left, standard buttons top right, results below. The copies have drifted; this window's button column lacks the tighter spacing some others use. All windows should share one consistent layout.

Right now SavingsCalc::buildControls puts standardButtons() in a QVBoxLayout with a trailing stretch. It places that beside the inputs grid in a QHBoxLayout, with the inputs given stretch 1. That row goes into the window's QVBoxLayout, which has twips(120)/twips(60) margins and spacing 4, followed by resultsArea() with stretch 1. FindCompoundCalc repeats this block almost word for word. Plan401KCalc, RetireCalc and CapitalReqdCalc do the same thing but call setSpacing(2) on the buttons and put them in a grid column. So the windows differ in small ways. MortgageCalc also adds a widget under the buttons and a row of buttons across the window.

I'm putting a single standardLayout on CalculatorFrame. It takes the fields layout, optional widgets under the buttons, and an optional layout under the top row, which covers Mortgage too. Here I just hand it the inputs grid. One visible difference: this window now gets the 2-pixel button spacing. The helpBox NoWrap setting after it stays as it is. A check should confirm the button spacing, the margins, and that the results area still fills the remaining height.